The top-level help only describes option flags such as --benchmark-frames, so users cannot discover the subcommands tellurix accepts. The help should list the available commands. It should also explain how to get per-command help and how to open a file whose name matches a command.

Right now printUsage writes a fixed block of option text ending with the --benchmark-frames description and stops there. Commands probably live in their own module, but the usage text says nothing about them. A user who runs tellurix --help cannot learn the commands exist. They also cannot learn that a landscape file named like a command would be taken as that command instead of opened.

I don't want to hard-code command names into this string, because that would drift as commands are added. Instead I'll add a short header and delegate to a summary printer from app/Commands.h, writing to the same FILE* stream. That keeps stdout for --help and stderr for errors consistent. The header names the escape routes, ./NAME and -- NAME, so those parse paths need a look to confirm they behave as described. A test should capture the usage output and check that every registered command appears exactly once after the header.